When a server-side copy (a plain copy, a copy from another bucket, or a multipart part copy) fails, the failure is reported as it came back. Nobody checks whether the source was overwritten or deleted meanwhile. Rename also needs to know when the source went away, so it does not delete a different version.

Right now copy_object_single and multipart_copy_from_source call a refused_condition helper that sits in an anonymous namespace of the copy code. It returns true when aws::http_status gives 412. source_unchanged tests for 404 inline. I want every failed copy to go through a common after_failed_copy step that looks at the source again. The rename path will need the same 412 and 404 tests too. So I am moving both into this file of small rules as s3_rules::refused_condition and s3_rules::missing_key, declared next to kSourceChangedText. Each is a single status comparison, so every caller reads the same way and the old anonymous copy goes away.

Callers still need updating. The cross-bucket copy skips the second look when there is no ETag, because no condition could have been refused. Tests should check that 412 maps to refused_condition and 404 maps to missing_key. They should also check that no other status matches either one.